Several cancellation tests in the SSH archive transport suite fire their cancel after a fixed sleep and assume the operation under test is already blocked by then. One is the stalled-transfer read, where the remote cat waits on a FIFO. The other is the silent-peer dial, where the connection waits for a banner. On a loaded machine the sleep can end before the transfer has stalled or before the connection reaches the peer, so the tests stop checking the situation they describe and may fail at random. The cancellation should instead come only once the stall has been observed.

In the stalled-transfer test, a canceller thread sleeps for 300 ms and then calls cancel, while the main thread calls Read on the opened archive stream. Nothing ties that 300 ms to the actual state. The remote cat may not have opened the FIFO yet, and the reader may not have reached its blocking wait. The silent-peer test has the same shape: a 300 ms sleep before cancelling a dial against a listener that never sends a banner. Whether the cancellation lands during the banner wait or earlier depends only on scheduling. That is the flakiness, and it also weakens what these tests prove.

The fix is to wait for observable conditions instead of time. The shared testing wait helper offers WaitUntil and ThreadSleeps, and the database and app tests are being moved onto them in the same way. For the read, I record the reader's tid with gettid and set an atomic reading flag just before Read. The canceller polls until three things hold: it can open the FIFO for writing (O_WRONLY|O_NONBLOCK only succeeds once a reader, the remote cat, has it open), reading is true, and the reader thread is asleep. The writer fd is kept and never written to, which keeps cat blocked rather than seeing EOF. At the end I reuse that fd to close, or open one if the canceller never did, so the remote cat is always released. An EXPECT on the wait result gives a clear message if the stall never appears, and cancel still runs either way so the test cannot hang.

For the dial test, the sign that the connection is waiting for a banner is that the peer's listening socket becomes readable, because a connection sits in its backlog. One catch: an earlier open in the same test may have left its connection queued. Without care the poll would be satisfied immediately by that stale entry. So before starting the canceller I drain the backlog, accepting and closing while a zero-timeout poll reports POLLIN, and I stop if accept fails. Then the canceller waits until poll shows a new pending connection, which must come from the patient transport's open.

I prefer this to a longer sleep, which would only make the flake rarer and the suite slower. I also prefer it to adding hooks in the transport, since the state can be seen from outside through the FIFO, the thread state and the listener. A possible edge: ThreadSleeps may report sleep during some unrelated blocking call before Read. The reading flag, set right before Read, narrows that window, which is as tight as an external check allows. The canceller captures state by reference, so the writer variable is only read after join.

The headers needed are poll.h, atomic and the testing wait header. The assertions themselves stay as they are: the read error is ErrCanceled, Close succeeds, and the dial ends within the bound on cancellation.